In the chart settings window, the 减色强度 slider already updates the strength box, but typing a strength into the box leaves the slider where it was. I want typed strengths to move the slider to match, with the box keeping exactly what was typed, so the two never disagree.

Right now only one direction is wired: hScroll1_'s valueChanged writes strengthForSlider(position) into text2_. Nothing listens to text2_, so a typed value and the slider drift apart until OK. I'll hook QLineEdit::textEdited rather than textChanged, so only user typing reacts, not the slider's own setText. When the typed text parses, I set the slider. I hold a QSignalBlocker on hScroll1_ while doing it, otherwise valueChanged would fire and overwrite the box with a normalized number. That would turn "12.5" into "288"'s strength, or wipe " 40 ".

The mapping belongs in the model, as sliderForStrength. It should land the slider where the window would open with that strength. It rounds half to even and clamps so positions stay within 1..300. Text that is no number leaves the slider alone.

A data-driven test should cover these cases:
- "12", "12.5" and "13.5"
- "0", "299" and "500"
- padded blanks
- a non-number and an empty box

Each case should check both the slider position and that the box text is unchanged.